A survey run that is in progress checks, before it records an answer, that its survey still exists. It looks the survey up by its edition number. Deleting another survey renumbers the editions, though, so that check goes wrong. The run can end for no reason, or it can quietly carry on against a different survey that now has its number, and then answers land under the wrong edition.

A running survey should keep following its own survey across renumbering. It should learn the edition that survey has now, and stop only when that survey is really gone or different.

Today `SurveyRun::surveyUnchanged()` opens a `vdb::Query` on `variables WHERE Edicion = ?` using the edition the run was started with. It requires exactly one record. It compares Num, Num_ico, Total_ico and Direccion as text against the run's `numPreguntas`, `numIconos`, `totalIconos` and `dirIconos`. Then it counts the `preguntas` rows for that edition against `questions.size()`. Everything hangs on the edition number. That number is not stable: deleting a survey renumbers the editions that follow it in every table. After such a deletion, the run's own survey has a lower number. The number the run remembers now belongs to the next survey, or to none. If that neighbour happens to have the same parameters and question count, the check passes and answers are filed under a survey the user never ran. Otherwise the run ends although its survey is intact.

What does not move under renumbering is the parameter row itself. So when the run is built in `fromRunState()`, I want to find the rowid of the `variables` row whose Edicion is the run's edition and whose values match the run. Rows are read in rowid order and the first match is taken, so a stray duplicate no longer makes the run unusable the way the old "exactly one" test did. If the database cannot be attached or no row matches, `parameterRow` stays -1, and the first answer ends the run. Matching values by text reproduces how fields read them: null becomes an empty string, numbers become `QString::number`. This keeps the comparison the same as before.

The check then becomes `currentEdition()`. It returns 0 when the row is missing, changed, or has a null Edicion. Otherwise it returns the row's present Edicion, provided the `preguntas` count for that edition still equals the run's question count. Returning the edition rather than a bool matters: callers have to record answers under the number the survey has now, not the one it had at start. Every caller of `surveyUnchanged` has to switch to this and use the returned value, and the header needs the new member, constructor and declarations. I use plain `QSqlQuery` through `vdb::Database` and `finish()` each query promptly, so no read statement stays open across the write transactions that answering and deleting take.

Rowids can be reused once a row is deleted, so a new survey could later sit in the run's old row. The sameParameters test alone would not always catch that. Deletion in this process therefore has to tell the runs: I keep a registry of live runs, filled in the constructor and emptied in the destructor. A free `surveyRowDeleted(rowid)` sets any matching run's `parameterRow` to -1. `deleteSurvey` must capture the rowid before deleting and call this after the commit. A deletion by another copy of the program cannot notify us; there only the value comparison guards, which is probably acceptable. I should check that `SurveyRun` is never copied, since a copy would escape the registry.

A failed attach in `fromRunState` must not throw out of run creation, hence the catch of `vdb::Error`. `currentEdition` is only reached with a valid row, when the database is already attached.

Tests should pin down several cases. Deleting an earlier survey during a run makes `currentEdition` return the lowered number. Deleting the run's own survey returns 0, even after a new survey is added that takes the same rowid. Changing Num, Num_ico, Total_ico or Direccion returns 0, as does adding or removing a question. Editing only a question's text keeps the run going. A neighbour with identical parameters at the old number is not mistaken for the run's survey.